The GL path-fill render tests only cover the hand-made fixtures from MakeVorlTestFixtures. Real font outlines are never exercised. Those outlines have many quadratic segments, sharp corners, holes and counters, and that is where coverage bugs tend to appear. I want the same check that the built fixtures get (CPU agreement, interior and edge error against the reference rasterizer, total ink) applied to actual TrueType glyphs. It should use a handful of complex DejaVu Sans characters such as g, @, Q, &, 8 and é, so regressions on real text show up in the test suite.

Today BuiltFillsMatchTheReference loops over MakeVorlTestFixtures and, for each fixture, goes through three build settings: default, polygon, and float texels with 4 bands. For each setting it builds a fill with BuildFill and renders it under every view from MakeVorlTestViews, with and without kShaderOptionLinear. It checks cpuError and interiorError against 1/255 and edgeError against 0.25. Ink must be within 2% of the reference, or 10% for "slash". All of that logic sits inside the single test body, so nothing else can reuse it.

I need that same per-fixture check for glyph outlines. The cleanest way is to move the inner body into a free function, CheckBuiltFixture, that takes one VorlTestFixture. The existing test then becomes a one-line loop over the fixtures that calls it. The glyph test builds a VorlTestFixture from a font outline and calls the same function. Rewriting the assertions separately for glyphs would let the two paths drift apart, so I want one copy of the thresholds. The SCOPED_TRACE still carries the fixture name and setting, so failures stay attributable to a glyph.

To get outlines I use FreeType directly. I load DejaVuSans.ttf from the usual system path and call FT_Load_Char with FT_LOAD_NO_SCALE, so coordinates come back in font units. I walk the outline with FT_Outline_Decompose and a small sink struct. A line becomes a degenerate quadratic whose control point equals its end point. A conic maps straight to a ReferenceCurve. Cubic callbacks return an error, because TrueType outlines should contain none, and a failure there would show up at the decompose assertion. I also assert that the curve list is non-empty. A missing font file fails at the FT_New_Face assertion rather than silently passing.

The fixtures assume em units starting near the origin, so I compute the bounding box over all curve points. I shift so the box begins at (0, 0) and scale by 1/units_per_EM. Width and height come from that box. Glyphs use the nonzero rule, so evenOdd is false. I name each fixture by its code point so traces identify it.

The crossings field holds hard points where edge error is treated specially. For glyphs I mark sharp corners the same way the star's tips are marked. For every pair of curves where one ends exactly where the other begins, I take the outgoing tangent of the first and the incoming tangent of the second. When a control point coincides with an endpoint, as it does for lines, I fall back to the other endpoint. If the cosine of the angle is below 0.5, a turn of more than 60 degrees, I add that junction. The pair loop is quadratic, but glyph curve counts are small. Exact float equality is fine because the shared endpoints come from the same integer font coordinates through identical arithmetic.

The test itself should pin down that real glyphs meet the same tolerances as the synthetic fixtures: g, @, Q, &, 8 and é, which covers holes, nested contours and a composite accent. I'll need to check that the test target links FreeType and has its include path. I also need std::min and std::max with initializer lists, which means including algorithm.